The PDF export benchmark's peak-memory figures are not trustworthy. All documents and all three printing paths (our device, the plain QPrinter floor, and the whole writePdf export) run one after another in a single process. So a job's "peak resident memory" is really the process high-water mark, which includes whatever the allocator kept from earlier jobs and whatever the document itself occupies. Each job's peak should be its own, so that the comparison with the floor means something. The benchmark should also report the whole export's median time as a counter next to ours and floor.

Today `run` builds the document once and hands three lambdas to `BenchFigures::timeOursThenFloor`. Each one goes through `measured`, which calls `BenchMemory::resetPeak()`, runs the job, and then reads `VmHWM`. Everything happens in one process. Resetting the high-water mark does not give memory back: the allocator still holds arenas from earlier documents and jobs, and the document built for the run is resident the whole time. The comment before the BENCHMARK lines admits this. It orders the smaller document first so that its peak is not the larger one's. That is a workaround, and it cannot separate the device path from the floor inside one run, because they alternate.

The clean fix is to put each measured job in a fresh process. The benchmark binary can run itself again. `main` checks for a `--job` argument before handing control to the benchmark library. It then builds the requested document, prints it one way to a given file, and writes three numbers to stdout: elapsed seconds, VmHWM, and file size. I am relying on `BenchMemory::resident("VmHWM")` returning a byte count, because the current code already treats it that way. The parent reads the output back and appends it to the Figures.

I considered resetting with `malloc_trim`, or forking. Trimming depends on the platform and still leaves fragmentation. Forking after QApplication is set up is risky with Qt's threads, and writePdf starts a printing thread. Using QProcess with `applicationFilePath` is simple and portable.

Some things change along with it. Timing now happens inside the child, around the job only. Document construction stays outside the timer, but it is inside the child's peak, and that holds equally for all three ways, so the ratios stay comparable. `timeOursThenFloor` no longer fits, because the seconds come back from the child. So `run` just loops over the state and calls `measured` three times per iteration. I also add `export_ms` as a counter. Process startup is costly, so I drop iterations from 9 to 7. The ordering comment goes away because it no longer applies. Each mode gets its own QPrinter: the child uses one QPrinter for resolution and page layout, and the plain path still builds its own printer with a file output name.

Edge cases: a child can hang or crash. I wait with a 600000 ms timeout and check the exit code. If either fails, I log "the %s job failed" and skip that sample rather than recording garbage. If the output does not split into exactly three values, I skip it too. Because samples can now be missing, `printSummary` also has to return early when the floor figures are empty, not only when ours are. Otherwise the median of an empty list feeds the ratios. The argument check needs exactly five arguments with `--job` first, so normal benchmark flags never trigger job mode. The output file sits in a static QTemporaryDir and is removed after each job that reports its three values.

To check it, I run the benchmark and confirm three things. Peaks for the text document no longer depend on whether the pictures benchmark ran first. The device peak is at or below the floor peak, as expected. The `--job` mode, run by hand, prints three numbers and leaves a valid PDF.